Building the base metrics hashes every process key of every window over and over: aggregating per-process energy, collecting live PIDs and building the per-key series each rebuild their own string-keyed map. The keys should be hashed once per computation and shared, with unchanged results and first-seen ordering.

Today aggregateProcesses, livePIDs and makeSeries each walk all windows and call try_emplace on p.key() in an unordered_map keyed by string_view into the windows. For large window sets that is the same hashing done three times. I want one pass that gives each distinct key a dense integer in first-seen order and records, per window and per process position, which integer it got. The string_views stay valid because they point into the windows, and BaseMetrics already holds those window pointers. Storing the index on BaseMetrics lets later stages reuse it too. The other option is interning keys into owned strings, but that copies every key and buys nothing here.

The consumers then index plain vectors. aggregateProcesses needs optional slots, since every key starts empty. makeSeries resizes a key's slots the first time that key shows up. The outer vector must be indexed by window position, so the per-window rows have to line up with processEnergyList exactly. The index must also be built from the same window list the consumers receive. makeBaseMetrics probably needs to build it and pass it on, and livePIDs still needs checking. Tests should pin down that aggregation order, summed energy, newest pid/ppid and the series contents match the old behaviour, including keys repeated within one window.